Flux measurement with a fit radius that holds no usable pixel, or that is not finite, gives results that look like a perfect fit: NaN flux, infinite error and a chi of −0. A radius of NaN or ±∞ also goes through. Such calls should be flagged as failures. A single-pixel fit should report an unbounded chi rather than NaN, because it has no degree of freedom left.

Today psf::measure_flux sets the failure defaults (flux 0, flux_error −1, nchi kFailed), checks the margin and then runs fit.fit on the pixels within the radius. It returns early when the margin check fails or when the fit itself fails. When the circle holds no pixel, for example radius 0, or 0.5 with the position halfway between pixels, the fit seems to succeed with a 0/0 amplitude and a chi of −0, and the caller reads that as a perfect fit. A non-finite radius has no meaning as a set of pixels, so I reject it at the top, before any work. After the fit, I also treat fit.pixels() == 0 as a failure. Checking the pixel count is better than testing the results for NaN, because −0 passes every range check. With exactly one pixel the amplitude and its error are still meaningful, but the chi has no degree of freedom and can be 0/0, so I set it to HUGE_VAL.

Tests should pin down a few cases. Radius 0, NaN, ±∞ and ±0.5 at x 30.5 should all come back flagged. A one-pixel fit away from the star should give flux 0, an error of 1 over the binned psf's (0,0) value, and chi +∞. The sign of the radius is probably ignored, so −0.5 should behave like 0.5. Probably find also needs to refuse such radii before it searches.